How the reader reads its command line is worked out only inside main: which arguments are flags (skip the start-up picture, close for the smoke test) and which are documents to open. None of this can be tested, so a flag could silently be handed to start-up as a file to open. I want this decision testable, with the application object built straight from the parsed command line.

Right now main loops over argv using strcmp against the constants "--test-close" and "--no-splash". It collects every other argument into a vector and builds CReaderApp from that vector. Then it calls SetShowSplash separately. A test can't reach any of this logic. I'll pull the loop out into a free function in the reader's app source that returns a small struct holding showSplash (default true), testClose, and the remaining arguments. I'll compare with std::string_view rather than strcmp. I'll also add a CReaderApp constructor that takes that struct, delegates to the existing vector constructor with the moved arguments, and sets m_showSplash itself, so main no longer has to remember the separate setter. main then only reads testClose for the smoke test and moves the struct into the app. The old constants and the cstring, string and vector includes in main can go.

The edge cases are flags in any position, mixed in with a document on either side, and a bare program name. The test should run ParseReaderCommandLine over several argv sets. For each it should check testClose, whether the splash is visible after InitInstance, and which document path is open. It should also check that no opener message appears, which is what happens when a flag is taken for a file.